Loading a log file into the in-memory ring is slower than it should be. Each line goes through the ordinary append path, which takes the entry lock, searches the text for a NUL and clears the rest of the slot, even when the ring is fresh and nobody else writes to it. On large files this per-entry overhead outweighs the cost of storing the text. The loader needs a way to store a long run of entries cheaply. Each entry must end up exactly as a normal append would leave it, and the loader should be able to read back what each slot now holds without copying it.

Right now `LogBuffer::Append` does all of its work under one `LockGuard`. It reads the newest index through the `Load` member, advances it and wraps to zero at `capacity_`. When the ring is full it bumps the oldest index; otherwise it grows a clamped count. Then it `memccpy`s at most `slotSize_ - 1` bytes, stopping after a NUL, and `memset`s the rest of the slot to zero. That is fine for a single call. A file load, though, does this once per chunk on the writer's own thread, so it pays for a lock round trip, a NUL search and a full-slot clear on every line. `Load` and `Store` are members that stay real calls in position-independent code, while the header helpers `LoadAt`/`StoreAt` in this file can inline.

My plan is to move the body of `Append` into a private `StoreEntry` that runs without the lock. `Append` keeps its checks and its guard and calls it. A small batch object takes the lock once in its constructor, remembering it only if `Acquire` succeeds, and releases it in its destructor. Its `Append` forwards to `StoreEntry`. I prefer this to a locking-free public append or a vector-of-strings bulk call. The lock scope stays explicit and tied to an object, and the loader keeps streaming chunks as it reads them. `StoreEntry` repeats the header/capacity/slot-size check so that it returns an empty view rather than touching a missing block. It returns a view of the slot up to its NUL, which lets the loader scan entry heads straight from the ring. That view is valid only until the ring next changes.

Next, the two per-entry costs. A `nulFree` flag lets a caller that already knows the text has no NUL use plain `memcpy`. Otherwise `memccpy` stays and the length comes from where it stopped. For the trailing clear, I track `zeroFrom_`, the first slot from which everything is still NULs. This is only valid when the owner declares itself the sole writer. `SlotsZeroed` sets it to 0 under that condition and to `kNoZeroedSlots` (INT_MAX, so the skip never triggers) otherwise. If `next >= zeroFrom_` the tail is already zero, so I skip the memset and move `zeroFrom_` to `next + 1`. Otherwise I clear as before. After a wrap `next` falls below `zeroFrom_`, so overwritten slots still get their tails cleared.

Every place that changes what the slots hold, or who owns them, has to keep this marker honest. `Reset` leaves NULs and calls `SlotsZeroed`. So does the early-return branch of `Setup` that only writes the header. I still need to check that the memset path below it ends in the same state. `Detach` goes back to `kNoZeroedSlots`, and `SetSoleWriter` resets to the conservative value, so turning the mode on never trusts slots it has not seen cleared. If `next` ever jumped past `zeroFrom_`, the slots it skipped would just lose their "known zero" status. That is conservative, not wrong.

Outside this file, the header needs the batch class, `StoreEntry`, `SetSoleWriter` and the two new members. The loader opens one batch for its appending phase, passes `nulFree` when it knows the chunk, and probably feeds the returned view to `ScanEntryHead`. Whichever owner allocates a private ring should call `SetSoleWriter(true)`, which still needs a look.

Tests should check that batched appends leave byte-identical slots and header fields compared with plain `Append`. That includes text cut at `slotSize_ - 1`, text holding an embedded NUL, and the `nulFree` path. With a sole writer, wrapping a full ring and writing a shorter entry over a longer one must leave no stale bytes after the NUL. The returned view must match the slot text. A detached ring must give an empty view. The lock must be released when the batch is destroyed, and a later `Append` must still work.